Every device command that the emulator handles locally currently encodes its whole exchange right away: the command bytes with every property record, and an answer listing every changed property, written as hex into ECRInput and ECROutput. Most callers never read those two properties, and this encoding costs more than running the command itself. It slows every call. Local commands should cost only what they do. ECRInput and ECROutput must still read exactly as the device would have seen and answered that command, including in the call log, even if other properties change before they are read.

Today `Run` has two branches. A linked device fills `sent` and `answer` from the real exchange. The local branch copies `values` into `before`, then builds `sent` with `EncodeCommand` over `CommandRecords(FContext)`. After the handler runs, and unless the code is `NoConnection` or `PortBusy`, it builds `answer` with `EncodeAnswer` over `EncodeRecords(values, *before)`. Both are hex-encoded into `ECRInput` and `ECROutput` on every call. That per-call encoding is the cost to remove.

I plan to keep only the ingredients for the local branch: the command code, the before and after property values, the result, and which kind of data was written last. The bytes get built only when someone needs them. The cheap copy of `values` stays, but the encoding is skipped. The obvious alternative is to encode lazily from the live `FContext`. That fails, because the context keeps changing after the call, so what `CommandRecords(FContext)` would read at that point no longer matches the moment of the command. The input record therefore has to be rebuilt from saved state: the last-written flags taken at call time, plus `EncodeRecords(Before, defaults)`. I still need to check that this gives the same bytes `CommandRecords` did. The pending exchange is turned into bytes, and then dropped, at two points: in the getters for `ECRInput` and `ECROutput` (an `if constexpr` in the property macro, under the same lock), at the start of the next `Run` when logging is on, and never otherwise. The logging case matters because `seen` snapshots `values` for the log, and that snapshot must carry the previous exchange. Without logging, the stale pending exchange is simply reset, since the new call overwrites both properties anyway.

Edge cases. A local handler with no code clears both properties, as the old empty strings did. No answer, on `NoConnection` or `PortBusy`, leaves `After` empty, so `ECROutput` reads empty. The linked path keeps its eager encoding. `SetResult` now runs before `After` is captured, unlike the old answer, which was encoded before it. I need to confirm whether result properties should appear in the answer records.

Tests should pin down several things. Reading `ECRInput`/`ECROutput` right after a local command must give the same bytes as the old eager code. Writing other properties before reading must not change them. Log records must show the previous exchange. A no-answer result must leave `ECROutput` empty. A codeless command must clear both properties.